Today the test databases are always files in a temporary folder, opened by the embedded Firebird engine. Nothing exercises the path where a client talks to a real Firebird server. I want the same test suite to run optionally against a server on this machine, with its databases in a folder I name and with a configurable account. Connection-level behaviour is what differs in production, so it needs test coverage too.

Right now TestDatabase copies a template, made once per program with create-db, into its own QTemporaryDir. path() is a bare file path, and params() carries no user or password. Everything that uses it, such as the korvanta-admin runner passing "--db" with path(), or the ini files the client tests write, assumes embedded access. To target a server I take a host:/folder spec from KORVANTA_TEST_DB, plus an account from KORVANTA_TEST_DB_USER and KORVANTA_TEST_DB_PASSWORD. The copy then has to live in that server folder, and path_ becomes host:file. The file must also be owned by the server's account, so I copy the template's owner. A QTemporaryDir cannot clean that file up, so the object records it in serverFile_ and removes it in a new destructor.

Once there is a destructor that deletes a file, a copy of the object would delete it twice. I therefore delete the copy operations. Callers of korvanta-admin need the credentials as well as the location, so I add AdminArgs() and stop building "--db" in each caller. Tests of the embedded engine's own refusal messages cannot hold on a server, and OnServer() lets them skip. The ini-based tests must also write User and Password. Tests should still pass unchanged when the variable is unset.